There is no quick way to turn the 3D view back to the cube as a person holds it to follow the notation: F facing the eye, U on top and so R on the right. After spinning and dragging, users lose track of which face is which. I want a Home key that does this whatever the current spin. Add a test confirming that F faces the viewer and U is on top for several spins.

Today the only fixed view is the one ResetView sets for a new window: ViewUp along +Y and ViewRight along +X, turned 95 degrees about ViewUp. That has nothing to do with the notation. The screen view also sits on top of the cube's spin, which the frame applies as rotations about X, then Y, then Z. So a fixed ViewUp/ViewRight pair cannot put F towards the eye once the cube has been spun. I will take F's up and right from FaceFrames, carry them through the spin angles, and use the results as the new ViewUp and ViewRight. They must turn about Z first, then Y, then X, because that is the reverse of the order in which the frame composes the rotations. A static_assert on FaceLetters pins face 3 as F and face 1 as U. The Home key calls this, and the help page lists it.

The test composes ViewMatrix(ViewUp, ViewRight) with Rotation about X, then Y, then Z for each spin. It then checks that +Y (F) maps to (0,0,1), towards the eye, and +X (U) maps to (0,1,0), up. The spins include zero, large and negative angles, a Y angle near 90 and a 180 case, so an error in the rotation order or a gimbal-like edge case fails.